Lines written to line files do not always read back as they were written. When Windows-1252 text happens to look like UTF-8 (for example "Ã¤"), it reads back as "ä". Appending to a UTF-8 file can also mix encodings. A torn last line is another problem: it can run together with the first appended line. Lines should read back exactly as written.

Right now WriteLinesReplacing joins the lines and writes the bytes as Windows-1252 without any check. The reader probably decides the encoding by whether the content looks like UTF-8. So a file whose Windows-1252 bytes happen to form valid UTF-8 gets decoded the wrong way. AppendLines has the same gap. It writes Windows-1252 into a file that may already be UTF-8, and it also ignores the case where the appended Windows-1252 bytes turn a plain ASCII file into something that looks like UTF-8. The torn-last-line case is already handled by prefixing kLineEnd when the file ends without a line end. The header comment should say so.

The fix is in the implementation. When the whole content would look like UTF-8, I convert it with Cp1252ToUtf8 before replacing the file. When appending, I convert when the existing content looks like UTF-8, or when the existing content plus the new lines would. AnswerFile::Learn needs the same rule. The header comments here describe the new behaviour and also the torn-last-line handling that is already there. Tests should cover:
- a torn last line, for both CR LF and LF files;
- keeping the file's encoding in both directions;
- lines with "Ã¤" reading back unchanged after both a replace and an append.